Writing numbers in the CP874 byte writer is slow for large exports. Each cell is formatted as text and then re-encoded, even though most quantities and prices are small whole numbers. Those cells should be written faster, and the bytes must stay exactly the same as the text writer's output encoded to CP874.

Today `Cp874Writer::numberCell` calls `separate()` and then `AppendCp874(numberText(value), m_encoded)`. Every number therefore builds a QString in the shortest form and then runs it through the CP874 encoder. Digits and a minus sign are plain ASCII, so for a whole number that round trip is wasted work. I will add a fast path that applies only when the shortest form is certain to be plain digits: a whole value whose absolute value is below 100000. At 100000, the shortest form is "1e+05", so I will not write every integer with `std::to_chars` on int. Matching the text writer's exponent rules would be fragile.

The fast path writes `int(value)` with `std::to_chars` into an eight-byte buffer, which is enough for "-99999". NaN and infinities fail the comparison, so they fall through to the old path. Fractions such as 99999.5 also fall through. Negative zero enters the fast path and prints "0"; I still need to confirm that `numberText` gives the same. The test should compare the byte writer against `ToCp874` of the text writer for every integer from -100002 to 100002, plus -0.0, fractions and large values. It should also assert the boundary ",99999,1e+05,".